Indexed draws only take 16-bit indices, so a draw cannot reach vertices past the 16-bit range. That rules out meshes of more than 65,535 vertices. Devices should accept 32-bit index lists and validate them the same way they validate 16-bit ones.

Today CheckDrawIndices takes only a const uint16_t* pointer. It rejects a null pointer or a zero count with E_INVALIDARG. It also rejects any index that is not below vertexCount. The device interface is gaining a 32-bit indexed draw, and both the null device and the GL device have to validate those indices before they record or batch anything. I could copy the loop for uint32_t, or widen the 16-bit indices into a temporary buffer. Copying duplicates the rules. Widening costs an allocation on every draw. Instead I'll move the body into a function template over the index type, kept in an anonymous namespace. Two overloads of CheckDrawIndices will forward to it, so the checks stay identical for both widths, and the header will declare the new overload.

No behaviour changes for 16-bit callers. With 32-bit indices, the comparison against vertexCount is done in full uint32_t, so large values are rejected rather than truncated. Tests should pin down three things for the 32-bit overload. A null pointer is rejected, and so is a zero count. An index equal to vertexCount fails, while vertexCount minus one passes. An index above 65,535 into a large enough vertex list is accepted.